When the language is changed while a batch update window is open, that window keeps showing its old texts. The open-configuration dialog that owns it learns of the change, but the window title, the description label and the table's column headers stay in the previous language until the window is closed and opened again. The batch window should take on the new language at once, from the texts of the current run, just like the dialog that opened it. This matters because a batch run can stay open for a long time, and mixed languages on one screen confuse operators.

The batch update window, TFBatch_Update, has read its texts from the global Text_Table() so far, and its Batch_Update was built with that global table too. It is being changed to receive a TText_Table in its constructor and keep it in m_texts, so the batch logic and the window read the run's table instead of reaching into application state. A language change is meant to reach the open-configuration dialog through Set_Lang, the way the main window's Change_Language does. The batch window is opened from that dialog and can stay open across the change, so nothing refreshes its title, its L_SW_Desc label or the headers of G_Batch. I need that to happen.

I prefer to have the owning dialog hand the language change on to the window it opened, rather than have the batch window listen for a global signal or poll state. That follows the existing chain: main window to open dialog, open dialog to the windows it owns. The texts themselves come from the run's table as it is at that moment, so the window reads the table again instead of caching strings from when it was created. If the window held copies of the strings, it would show the old language again, so it should look up entries by Batch_Text keys every time it applies them.

The tests need adjusting to this way of building things. Wherever the test builds a TFOpenConf, it also has to tie the dialog to the test's run with Keep_Choices_In_Run, from the new support/RunContext.h, as the update dialog tests now do. That way the dialog and the batch window it opens work against the run's choices and table. Check_Tcp_Port, a public field until now, becomes something set through Set_Check_Tcp_Port, so the device-check test has to call that instead of assigning the field. The update dialog and ParGen tests get the same run-context treatment and geometry checks. Those belong to the same refactor but are not the point here. Other places that construct TFBatch_Update probably need to pass a table now, and I still have to look at them.

Edge cases: the column headers are QTableWidgetItems, so setting the header text has to replace or update existing items, not only the labels. The summary and left-out labels may be hidden or empty depending on the run's state, and re-applying texts must not show them or overwrite a computed summary with a bare caption. I have not checked that yet.

The new test, Texts_Follow_A_Language_Change, makes one configuration, opens the batch window for it and records the English window title. It then loads Deutsch.lng from the source tree and calls Set_Lang on the dialog. It first checks that the German Batch_Text::Title really differs from the English title, so the comparison is not true by accident. Then it checks that the window title, the L_SW_Desc text and the header of column 0 in G_Batch match the current table entries for Title, L_SW_Desc and Column_Configuration.